The Dimmed checkbox in the control panel reads whether the view is enabled, not the control's own dimmed state. A control stored as not enabled therefore shows as dimmed. Applying the panel untouched then dims it for real and changes what the stream keeps. The box should show and keep the control's actual dimmed state.

The 'DIMM' row in kControlRows reads its value as the inverse of IsViewEnabled(), but its setter calls DimState. So the getter and setter talk about two different things. Enabling is a view property that the view panel handles. Dimming is the control's own state: DimState sets it and the stream keeps it. When a control is stored as not enabled but not dimmed, the box shows checked. Any apply then pushes that value through DimState, so an untouched apply changes the control. The fix is to read IsDimmed() so the getter mirrors the setter. I don't try to reconcile the two states in the setter, because the view panel already owns the enabled flag.

A test should cover a control that is not enabled and not dimmed. It should open the panel, check that the box is off, and apply without touching it. The control should stay undimmed, and its enabled state should be unchanged. A dimmed control should show the box on. I'm adding a comment on the row to say why it reads IsDimmed. Whether other panels have similar mismatched getters still needs a look.